The spline/polyline switch does not show its state consistently. The panel sets one "off" colour at startup, a press-off sets a different one, and loading a picture never updates it. The switch should always show the current setting, including the one a loaded picture brings.

Today SplinePoly_Click sets the switch to kSwitchOn (255) or kSwitchOff (0x80FFFF), two constants local to this file. When the tools panel builds the button, it picks 255 or kToolButtonDrawing. So the "on" colour agrees, but "off" is 0x80FFFF after a press and kToolButtonDrawing at startup, unless those happen to be equal, which I'd rather not depend on. Loading a picture also changes SplinePolyOn without repainting the button, so the switch can show the opposite of what the next press will do.

I'll replace the two local constants with one constexpr helper, SplinePolyColour(bool), in the tools header, next to ToolButtonIdleColour. It returns 0x0000FF when on and kToolButtonDrawing when off. The click handler, the panel setup and updatePictureMenus in PicEdit will all call it, so there is only one definition to keep in step. In PicEdit I need to guard against tools_ being null. A test should save pictures with the switch on and off, load them alternately, and check the button's backColor each time.